TJigNode::Draw and TJigFolder::Draw each carry their own copy of the clipped-repaint routine. That routine copies what lies under the box into a scratch bitmap, draws the box whole at the origin, and blits back only the clipped area. The two copies are nearly identical and can drift apart. I want one shared routine that both draw paths use. Full and partial repaints must behave exactly as they do now, and the folder must still refresh its scroll bar after a partial repaint.

Today TJigNode::Draw intersects its bounds with the clip and the target's client rect. If the result equals bounds, it calls DrawWhole. Otherwise it fills a static pf32bit scratch bitmap of Width by Height with what lies under the box. It then sets Left and Top to zero, calls DrawWhole on the scratch, restores Left and Top, and blits the area back from the offset source rect. TJigFolder::Draw has the same block word for word, except that it calls DrawFrame and then UpdateScrollBar. Both static scratch bitmaps exist only to avoid reallocating on each draw.

I'll move the block into a protected helper, DrawClipped, on TJigNode. It takes the target, the area, and a callback that draws into the scratch. The callback lets each caller keep its own drawing step, DrawWhole or DrawFrame, without a second virtual hook. A std::function is plenty for a call made once per repaint. Inside the helper, the local bounds becomes BoundsRect(). This is probably the same rect, but it's worth checking that BoundsRect() returns Left, Top, Width and Height as the local did. The Left/Top swap stays inside the helper, so callbacks still draw at the origin and the position is restored before the final blit, which uses the restored Left and Top. The header needs <functional>, or a check that it already comes in. The folder keeps calling UpdateScrollBar after the clipped path, because the scroll bar needs the window's real position back.

The two bitmaps, one in each Draw, become a single static one shared by nodes and folders. That is fine as long as the calls don't nest, and they don't: the scratch is consumed before the helper returns. A test should repaint a node and a folder partially and check that pixels outside the clip are unchanged and pixels inside match a full draw.